Unattended runs currently look up only the keywords. The tracked sites' link counts go stale unless someone opens the window and refreshes them by hand, so a scheduled run leaves them out of date. The run should also ask again for each tracked site's link counts on the run's engines when they are older than the "Web Visibility Refresh (Minutes)" setting, and report how many it asked for in its summary line. Separately, --max-minutes accepts only whole minutes. It should accept fractions such as 0.5.

Today CUnattendedRun::Execute collects the due keyword entries and runs them through the lookup queue. The only time budget it has is an int maxMinutes, parsed by the same TakeCount helper as --max-lookups and fed to std::chrono::minutes. The tracked sites in the document's m_sitePopData are never touched. A scheduled run therefore refreshes keyword positions and leaves the site link counts to age. The budget also can't be set between zero and one minute, which matters for short cron slots and for tests that need a budget running out in about a second.

I'll add a private RefreshTrackedSites that walks every site row and every kind in the full site-pop kind set, then asks the app's site-pop lookups to request each one. A kind whose first word names an engine goes only when the run includes that engine. Other kinds always go. Staleness against the refresh setting and dead services are already handled by RequestSitePopLookupOrSay, which returns a reason when it refuses, so I count only the requests it accepts into m_siteLookups. SiteLookups() exposes that count, and the summary line appends "; N site look-ups" when it is above zero. Reusing that request path is better than adding a second staleness check inside the run. I'll skip the refresh when maxMinutes is exactly 0, since a zero budget means no time to spend. maxMinutes becomes a double with its own parser that rejects non-numbers, infinities and negatives. The deadline only arms when the budget is positive, and it converts to milliseconds.

Tests should cover two things. A fractional budget must end the run with some entries left queued and exit 3, and the next run must pick those entries up. For the site refresh, a bing-only run must count exactly one site look-up and send nothing to Google, and a google,bing run must count two. The help text needs to mention both behaviours.